In the REPL, tab completion of global names and module members only works when running under the tree-walking interpreter. Under the bytecode VM loop, the line reader is never told which globals exist, so pressing Tab offers nothing useful. Both interactive loops should complete the same global names and module members, so the choice of backend does not change what completion offers.

Right now the tree-walking loop builds its completion names in loopNames, a helper private to this file. It takes an object::Environment, walks env->Snapshot(), records each name's text, and lists the members of any value tagged kModule. That ties the logic to the Environment type. The VM loop keeps its globals differently, as symbols from GlobalSymbols() with indices into a Slots value, so it cannot reuse the helper. The VM loop therefore never calls reader.SetNames.

I want one shared function that takes plain (name string, Value) pairs, declared in the repl header next to LoopNames. Each loop adapts its own storage to those pairs. The tree-walker copies the snapshot into pairs, moving the values. The VM pairs each symbol name with slots[slot]. Both do this while still holding the GIL, before UnlockGIL, because reading module members needs the lock. I prefer this to making the helper generic over the storage, which would push Environment and Slots details into the shared code.

The helper has to move out of the anonymous namespace so the VM file can link to it. The VM file needs object/compiled.h for Slots. A test should check that, in the VM loop, a module bound to a global completes both its name and its members after the line that defines it.